The archive tests carry their own private helpers for writing, reading and listing files, making random or text contents, and restoring write permission to a folder. Other tests now need the same helpers, and copying them again would let the copies drift apart, for example in how random contents are made from a seed. I want these helpers kept in one place that any test can use, with the archive tests using that shared copy. The tests' behaviour, the data they produce and the names they pass to the library should all stay the same.

The anonymous namespace of this test file holds a set of file helpers. There is the `Bytes` alias and `join`, which glues two parts with `kSep`. There is `bytes_of`. There is `random_data`, which fills n bytes from a `std::mt19937` seeded by the caller. There is `text_data`, which repeats numbered lines ending in CR LF and trims them to n bytes. Then come `write_file` and `read_file` on narrow paths, `exists`, a sorted recursive `listing`, and `make_writable`. Nothing in them is specific to archives. They are simply what a test needs in order to put files on disk and check them afterwards.

Other tests probably need the same things now. A test for loading keys from empty or zeroed files would want to write such files by narrow path. Rather than grow a second private copy, I'll move these helpers into a shared header, `archive_files.h`, under a namespace `archive_files`. This file will then pull them in with a using-directive inside its anonymous namespace, in place of the old `Bytes` alias. That keeps every call site short, unchanged apart from one rename.

While moving them I'll rename `random_data` to `random_bytes`. The name says more clearly what the function gives back, next to `text_data`, and the shared header is the moment to settle names before other files depend on them. The calls to update are in `make_tree`, the tampered-archive test, the cut-archives test and the above-4-GiB test. The generator has to stay exactly as it is: `std::mt19937` with the given seed, one `uint8_t(rng())` per byte. That way the trees and crafted archives hold the same bytes they did before. `text_data` must keep its line format too, since the 300000-byte text file is there to compress well.

There are a few edge cases. `write_file` uses `ASSERT_NE` and `EXPECT_EQ`, and `read_file` uses `ADD_FAILURE`. So the header has to include gtest, and `write_file` has to stay a void function for `ASSERT_NE` to work. `write_file` must still skip `fwrite` for empty data, because `make_tree` writes a zero-length `f0.bin`. `listing` has to keep returning a sorted vector of generic-string relative paths, since tests compare it for "nothing else was created". `make_writable` must keep ignoring errors through its `error_code`.

`join` depends on `kSep`, which this file still uses in `make_tree`. Where `kSep` lives after the move needs a look. If the header's `join` needs it, it probably has to be defined there and taken out of this file, or this file will end up defining it twice. The using-directive could also make names like `exists` or `listing` clash with something else in scope. `fs` is only a namespace alias, so `fs::exists` stays qualified and should be fine. Includes such as `<random>` or `<algorithm>` in this file may become unused and can go once the build confirms it. The build files have to make the header reachable from every test target that includes it.

The existing archive tests are what pin this down. They should compile against the shared helpers and pass unchanged. That includes the exact cut sizes in `CutArchivesFailAndKeepWhatWasRestored` and the listing comparisons, which would catch any drift in the moved code. A test elsewhere that includes the same header would show that it stands on its own, without relying on anything that only this file defines.